When running as root, this process becomes a child subreaper before it starts an installer, so that helpers the installer leaves running stay our descendants. Nothing ever reaps those helpers when they exit, so they pile up as zombies under our process. They also cannot be told apart from the children this process starts and waits for itself. Helpers left behind by the installer should be reaped once they end, without disturbing our own waits. Their process group should be readable from the process information we parse, so they can be recognised.

Today RunInstallerForOutcome calls prctl(PR_SET_CHILD_SUBREAPER, 1) directly when geteuid() is 0. It then spawns the installer with only the signal mask and signal-default attributes set. Any orphan the installer leaves behind is re-parented to us, and nobody waits for it. Reaping those orphans blindly with a waitpid(-1) loop would race with the code that waits for the installer itself, or for other children we start. A reaper could collect the installer's exit status before our own wait does.

I want to route this through a shared helper in system/ChildReaper.h. BecomeChildSubreaper replaces the raw prctl call, and a reaper, ReapOrphans, collects orphans. To keep it away from children we wait for ourselves, I hold an OwnChild guard around posix_spawn and Claim the pid when spawning succeeds. The guard scope is there so the reaper cannot slip in between the fork and the claim. A ScopeGuard then calls ReleaseChild(pid) on every return path, but only when pid is positive, so the failed-spawn path returns kNotStarted without releasing anything. I also give the installer its own process group with posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP. Its leftovers then share a group that differs from ours, which is the distinction the reaper relies on.

ReadProcessIds already splits /proc/<pid>/stat into fields. fields[2] is the process group, so I parse it into a new ProcessIds::pgrp next to ppid, and document the field and the new behaviour in the header comment. Whether ReleaseChild has to run before or after the existing wait on pid still needs a look. The guard fires at scope exit, after that wait. Tests should pin down a few things: an orphan left by a fake installer gets reaped and is no longer a zombie; the installer's outcome is still read correctly; and pgrp parsed for a spawned installer equals its pid.